UTF-8 handling and case mapping are scattered. The DTO module has its own lossy repair, the store has its own full uppercase, the text decoder is separate again, and QsoDto duplicates QsoRow field by field. I want one shared set of text helpers so these stop drifting apart.

Right now the text module's `decode_at` does a loose check. It accepts any lead byte matching 110xxxxx/1110xxxx/11110xxx and rejects overlongs, surrogates and values above 0x10FFFF only after decoding, so it has no idea how long an ill-formed prefix is. The DTO file has its own `utf8_lossy` that does track the second-byte ranges (E0→A0, ED→9F, F0→90, F4→8F) and emits one U+FFFD per maximal ill-formed part. The store has a static `to_upper_full` built on ICU. I want a single `utf8_step` that returns cp, length and ok, with length always at least 1. That lets `decode_at`, `utf8_lossy` and validity checks share the exact second-byte rules, so C0/C1 and F5+ fail with length 1. I'll move `to_upper`/`to_lower` into the text header so their behaviour doesn't depend on the C locale.

Side effects: the DTO header stops declaring `utf8_lossy` and includes text.h. QsoDto becomes an alias of QsoRow, so `to_dto`/`to_row` go away and their callers need a look. `list_page` switches to `to_upper`. Tests should pin down several cases: "\xE0\x80" gives two U+FFFD, a truncated "\xF0\x9F\x98" gives one, "\xED\xA0\x80" gives three, and a valid string round-trips unchanged. On the case side, "ß" should uppercase to "SS", independent of the C locale.